The debug-monitor test clicks main-window controls by bare numbers (1084 and 1069), with the Chinese button labels kept only in comments. It also reaches the debug list id through the debug window class. It should name these controls the same way the other window tests now do, through the shared ids, so a renumbered control cannot silently break the test.

Right now TheModulesTrafficAppearsInTheMonitor clicks `control<QAbstractButton>(1084)` to open the monitor and `1069` to switch on debug mode. The only hint of what those numbers mean is a trailing comment with the button text. It finds the table with `debug::kList`, which reaches the id through the window class in `live/debug.h`. The maintenance and main-window tests, and the screenshot tool, already use the shared ids headers under `ids/`. In those, 1069 is `kDebugMode` and the debug widget ids live in `ids::debug`. This test is the odd one out. If the ids move out of the class, it probably stops compiling.

I'll include `ids/main_window_ids.h` and `ids/debug_ids.h` and pull in `ids::main_window` with a using-directive, as the sibling tests do. The buttons then become `kDebugMonitor` and `kDebugMode`, and the list becomes `ids::debug::kList`. I qualify that fully so it doesn't clash with the `debug` window type still used for `monitor`. I still need to confirm that `kDebugMonitor` exists in the main-window header with the value 1084. The test's behaviour stays the same, so the existing assertions on the row count and on `debugDestinations()` remain the check.